The course builder and several neighbouring sources and tests do not match the project's formatter settings. One example is the lecture `want(...)` call, whose lambda argument is laid out differently from what the formatter produces. As a result, any reformat pass produces unrelated whitespace churn that gets mixed into real changes. Bring these files in line with the formatter so later reviews show only meaningful edits, with no change in behaviour.

In `buildCourse`, each lecture plan is registered with `want(rel, key, lambda, speechOf(*plan))`. The lambda assembles the lecture through `assembleLecture`, throws an `ELecture` `AppError` when `seconds` exceeds `kMaxLectureSeconds`, records `lectureSeconds`, and returns `aviBytes(m)`. The logic is fine. The problem is the layout: the first arguments hug the opening parenthesis, and the multi-line lambda body sits aligned under them. The formatter wants the argument list broken onto its own indented lines instead. Other files have the same drift in the opposite direction. Short one-statement error factories are spread over several lines, and some long `out.add` calls and test initialisers exceed the column limit or break in odd places.

I only move whitespace and line breaks; I do not rename or restructure anything. Keeping the lambda inline is the formatter's choice, and pulling it into a named local just to make the layout tidier would be a code change hiding in a format pass. The Hungarian message text, the `.arg` chain order and the captured variables must stay exactly as they are. The existing tests are the check that behaviour is untouched: they must still pass unchanged. The settings-location expectation strings in particular keep identical content even though their initialisers are rewrapped. Running the formatter again afterwards should leave every touched file unchanged.